The simulator harness connects only its own bus to the simulated gateway. Tests that keep their own record of a chip, with its own bus, cannot reach the simulated chip. They need that bus's port to open on the same gateway, and its sleeps to run on the model's virtual time.

Right now the SimHarness constructor builds its own Bus and gives it an opener lambda. The lambda holds a weak_ptr to the SimDevice and hands out a SimTransport, or NotAvailable once the device is gone. The constructor also sets bus_->sleep to call device->Sleep. All of that lives inside the constructor, so no other bus can be wired the same way. The verify tests are moving to a socket that holds its own unit and bus, and that bus has to reach this gateway.

I'll move the wiring into a public Wire(Bus&) method and have the constructor call it on a default-built bus_. Wire uses link.SetOpener instead of the Bus constructor argument, so it works on any existing bus. It keeps the weak capture. An outside bus can outlive the harness, so after that it should get NotAvailable rather than reach a freed device. A test should check that a wired external bus opens the gateway, that its sleep advances the model's virtual time, and that it fails to open once the harness is destroyed.